When the recovery record for an unsaved project points at a file whose name is not valid UTF-8, the recorded path is not reliable. It is stored only as a property-list string, and such a string cannot carry arbitrary bytes, so after a crash the app may offer to recover a path that does not exist. The record should bring back the exact file name, and stay readable by standard property-list tools. Records for ordinary UTF-8 paths should look the same as they do now, and a path edited by hand should still be respected.

Right now `RecoveryInfo::encode` writes `path->string()` as the "path" entry, and `decode` rebuilds a path from that string after checking that it is non-empty, has no NUL and is absolute. On a system where file names are raw bytes, a name with bytes that are not UTF-8 cannot be held faithfully in a plist string. The exact native name is lost, and recovery can point at a file that is not there. `UnicodeText::wellFormed` now exists to give the readable form of such bytes, with U+FFFD in place of malformed sequences. That lets me detect when the text would differ from `path->native()`.

I keep "path" as text and add a "pathBytes" data entry holding the native bytes, but only when `wellFormed(bytes) != bytes`. That way plain UTF-8 records keep only "path", and tools like plistlib still see a readable path. Dropping the string and storing only data would break readers that expect text. On decode I read "pathBytes" only when it is data, and only when its size is above zero and at most `kMaxFileSize`. I copy the bytes through `source.read` and apply the same usability check as for the text, which I pull into a shared lambda. The bytes replace `info.path` only when a usable text path was also read and `wellFormed(exact->native())` equals that text. So if someone hand-edits "path", stale bytes are ignored and the text wins. Bytes without any usable text are ignored too.

The test should round-trip a path holding \xff\xfe plus Cyrillic through write and read. It should also check through plistlib that "path" holds U+FFFD replacements and "pathBytes" holds the raw bytes, that a UTF-8 path produces only the "path" key, and that mismatched bytes are ignored.